PNG decoding is slower than it needs to be for the files we see most: 8-bit RGB and RGBA, not interlaced. Every file goes through the row-by-row decoder, whatever its layout. I want those common files to decode noticeably faster. Nothing visible may change: pixels, colour type, alpha and every error message must be exactly what the row decoder gives today, including for damaged or unusual files. There also needs to be a way for tests and the fuzzer to force the row decoder, so they can check that the two ways agree.

Today DecodePng opens an spng context with SPNG_CTX_IGNORE_ADLER32 and reads the header. It checks dimensions against the limits, and CheckChunks walks the chunks, verifying critical-chunk CRCs and summing IDAT lengths. A rough deflate-ratio bound then refuses files too small for their declared data, and the rows are pulled through spng one at a time. For plain 8-bit truecolour that row loop is the cost: each row goes through incremental inflate and unfiltering. A one-shot inflate into a buffer of exactly the declared size, followed by a tight unfilter pass, should be much faster. I'll use libdeflate, which only decompresses whole buffers.

CheckChunks already visits every IDAT, so it can also collect the spans of the first consecutive run of complete IDAT chunks, stopping at the first non-IDAT chunk after one has been seen. It returns a small struct holding both the total and that run, and the ratio check keeps using the total. I restrict the fast path to bit depth 8, interlace 0 and colour type 2 or 6. If the run has several chunks I join them into one buffer. libdeflate_zlib_decompress with the exact output size gives me the strictness I need: a short stream, an overlong stream or a bad Adler fails. IDAT after a break in the run never reaches this path. Any failure returns false, and the row decoder then produces its own message. An unknown filter byte also falls back, as does bad_alloc, since the row decoder needs less memory.

One trap: libdeflate accepts the reserved fixed-Huffman codes (lengths 286/287, distances 30/31) where zlib refuses them. So when the first block header's BTYPE is fixed, which means bits 1–2 of the byte after the two-byte zlib header equal 1, I decline. Later fixed blocks are a remaining difference that the fuzzer comparison should catch if it matters; I won't argue it away here.

Unfiltering is templated on bytes per pixel, with per-channel left and upper-left state kept in registers through an index_sequence fold. Filter 0 is a copy unless in and out are the same buffer. Filter 2 adds the row above. Filters 1, 3 and 4 carry per-channel state, with Paeth as specified, and the first row sees a zero row above. RGB rows unfilter straight into the output image, and the previous output row serves as the row above. RGBA rows unfilter in place inside the raw buffer, so the row above stays intact there, and are then split into rgb and alpha.

To allow comparison, the body becomes detail::DecodePngVia(file, limits, PngPath, bool* inOneCall). The pointer reports whether the fast path was taken. DecodePng calls it with PngPath::Any, and RowsOnly skips the fast path. The enum and the declaration belong in decode_checks.h, which the tests and fuzzer include; that header still needs a look, and so does the build, which must link libdeflate.

Tests should cover both colour types and widths 1, 5 and 13. They need every filter type, streams split across several IDATs and IDAT split by another chunk, plus truncated, overlong and bad-checksum streams, fixed-code streams, and bad filter bytes. For each case the test should assert that the fast path is taken or declined as expected, and that pixels or error text match RowsOnly. The fuzzer should compare both paths on every PNG input, and again with the CRCs repaired so mutations reach the deflate data.